The client's reply wait limits (PDCWAITTIME, and PDCALCMDWAITTIME for command calls) apply to each individual read, not to the reply as a whole. A server that sends a reply slowly, a few bytes or one segment at a time with gaps shorter than the limit, can keep the client waiting far longer than the configured time, possibly indefinitely. The configured wait should bound the whole reply: once that much time has passed since the reply began to be awaited, the wait should end as a time-out, however the peer spreads its bytes. A wait setting of 0 should still mean no limit.

Today `wait_rounds` takes its limit from the `com_wait` it is handed and waits in rounds of `sa_round_us()`. For read waits it counts `wait->sec` rounds, and each call starts that count from zero. The reply path reads a header and then the body in pieces, and every piece goes through a fresh read wait (`COM_WSA_WAIT_READ`, `COM_WSA_SELECT` or `COM_WSA_WAIT_READ_CANCEL`), so every piece gets the full limit again. A peer that trickles data just often enough never trips it. The adapter has no idea where a reply starts or ends, so it cannot fix this by counting alone.

Whoever does know the reply's extent has to fix the deadline. The caller, such as `clt_send_direct`, has that knowledge. I want it to set one absolute monotonic deadline for the whole reply, and I want every read wait underneath to honour it. Changing the `com_wait` passed to each read would mean threading a shrinking remainder through every read helper and every caller. Instead I'll keep the deadline on the per-call state, as `reply_until_us` on `clt_com_call`, because `clt_com_ctx` is handed around by value and `call` is the shared pointer. An RAII guard, `com_reply_deadline`, sets the field for its lifetime and restores the saved value when it goes out of scope. With the guard, no early return in the receive path can leave a stale deadline behind. `adapter_call` reads the field through a small `reply_until(ctx)` helper and passes it into `wait_rounds`.

Inside `wait_rounds`, a non-zero `until_us` does two things before each round. If the deadline has already passed, it returns 0 with `*wsa` set to 0, which is probably the same shape as an ordinary expired wait, so callers report a time-out without new handling. Otherwise it shortens the round to the time that remains, so the wait ends on time and not up to a round late. The existing round count, the `SA_WSAEINPROGRESS` handling and the cancel poll stay as they are. Only the read waits get the deadline. `COM_WSA_WAIT_WRITE_CANCEL` passes 0, because sending is not part of awaiting the reply.

There are several edge cases. Zero or negative seconds, or a null call, set no deadline, which keeps "0 = no limit". Guards can nest. An inner guard takes its own deadline only if no outer one exists or if its own ends sooner, so an outer deadline that ends earlier still holds. In every case the destructor restores exactly what was there before. 0 serves as the "none" sentinel, which assumes the monotonic clock never reads 0 at a real deadline. A deadline that has already passed when a read starts ends that read at once, without waiting. The conversion multiplies the seconds by `sa_round_us()`, so the deadline follows the layer's round length, and a shortened round under test time still lines up.

Other code has to change with this. `clt_com_call` needs the `reply_until_us` field, and the header needs the guard class with a forward declaration of `clt_com_call`. `clt_send_direct` must now require `com.call` and install the guard using `wait_seconds`. The command reply path has the same per-period counting bug in `wait_readable` and needs its own absolute `until` computed in `clt_ast_recv`. Any other reply readers that go through these adapter waits probably need a look to see whether they should install the guard as well.

A test should use a fake clock and a peer that sends a little data each round, always inside the per-read limit. Before the fix the reply completes or runs on. After it, the reply times out once the configured number of rounds has passed in total. Further tests should cover the following: 0 seconds never times out; an inner guard with a longer limit does not extend an outer, shorter one; the field returns to its saved value after the guard's scope ends; write waits ignore the deadline; and cancel still ends a read wait with -1 before the deadline.